During start-up the update download runs its own event loop, before the main window exists. If the program is asked to quit while that download runs (a logout, Ctrl+C), the quit currently has no proper effect. The step should notice it, stop and wait for the download, leave no partial archive and install nothing. It should show no error box and forget the kept record. The offer and the start-up sync should then report that the program must end.

Right now UpdateStep::run starts the download thread and spins its own QEventLoop, which the step itself only ends through end(). end() records HandedOff, Failed or Cancelled. A quit asked for from outside, such as QCoreApplication::exit from a quit signal, also ends loop.exec(). When that happens result stays at its default of Failed, so download_and_extract_zip returns false. The offer then forgets the record and says the program may go on, while the download thread keeps running and is waited on until it finishes. Completion or error signals still queued might then reach fail_download or on_download_complete and show a box, or even hand off. To fix this I will add a fourth outcome, End::Quit. I will tell the two ways out of the loop apart with an `ended` flag that end() sets. I will also add an `over` flag, set once exec returns, so late reports from the download are dropped. When the loop ends without `ended`, I cancel the thread, hide the dialog and return Quit. The function then returns the End itself rather than a bool, and the caller decides. offer_update forgets the record unless the update was handed off, and returns true for HandedOff or Quit. The HandedOff comments in the sync header need rewording to match.

The loop is supposed to be the only one running. I will assert loopLevel() is 0, because a nested loop would mean the quit belongs to someone else. A test should fire a quit once the progress dialog shows progress on a slow download. It should check that offer_update returns true, that only the question box appeared, that the updates folder is empty, that no updater copy exists and that the installed file is untouched. Afterwards it must run the main loop once, since a pending quit ends later loops at once. The cancel test can then flush posted events instead of sleeping.